The source is not formatted consistently. Some lines wrap at a narrower width than the rest of the project uses. Constructor initializers, parameter lists and braced field lists break in different places from file to file. Formatting with the project's clang-format settings should leave the code unchanged, so reviews show real edits rather than line-wrapping noise. Behavior must not change.

In this file, the TFieldReader constructor puts its member initializer for where_ on a separate line. CommandFromJson and HotKeyFromJson each build a TFieldReader with a list of known field names, and they wrap that call with the arguments aligned under the opening parenthesis. That matches a narrower column limit than the one the rest of the project is being formatted to. Other files have the same drift: wrapped declarations, short constructors, and using-declarations that are slightly out of order. So the fix is to run the configured formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again.

After formatting, the constructor's initializer sits on the signature line. Each field list starts on a fresh line after "TFieldReader fields(" and carries the value, where and names together. The set of known names stays the same, including "lookForWindow" for commands and "lastId" and "commands" for hotkeys, so unknown-field rejection cannot change. Some places in other files are deliberately laid out by hand, such as the chained byte builder in the tool test. Those need clang-format off and on markers so the formatter leaves them alone. No new test is needed. The existing JSON and tool tests should still pass unchanged, and a format check over the tree should report nothing.